The ping-thread registry repeats the same bookkeeping in several places. Emptying a registry slot (adjusting the live count, zeroing the id, dropping the control block) is written out both in the `TPingThread` destructor and in `UnregisterPingThread`. Releasing a waiting worker is written out both in `ResumePingThread` and in `ResumePingThreads`. If one copy is changed and the other is not, the live count or the release behaviour drifts. Each operation should be defined once, and every public entry point should keep behaving exactly as it does now.

Two pieces of logic are duplicated, and in both places the registry mutex is already held. The first empties a slot. If the slot's id is non-zero, `r.live` goes down by one; then the id becomes 0 and `ctl` is reset. The destructor does this only when the slot still points at its own control block (`slot.ctl == m_ctl`). `UnregisterPingThread` does it for any index within 1 to `r.ids.size()`. The second piece opens a worker's gate. It looks the handle up in `r.threads`, skips it if the handle is missing or `released` is already set, and otherwise sets `released` and calls `notify_all` on the worker's condition variable. `ResumePingThread` applies this to one handle, and `ResumePingThreads` applies it to every entry in `r.handles`.

I'll add two small free functions, `clearSlot` and `openGate`, and note that each expects the registry lock to be held. The callers keep their own guards: the `slot.ctl == m_ctl` check and the index bounds check stay where they are, because they differ between the two callers and are not part of clearing a slot. The id check stays inside `clearSlot`, so clearing an already empty slot never lowers `live` a second time. One side effect is that a handle that is ended or already released now hits an early return in the bulk loop instead of a `continue`. That has the same effect. Taking the lock inside the helpers would deadlock, since every caller already holds it. Turning them into registry member functions would add more structure than this needs.

Tests should pin the current behaviour. Unregistering the same index twice lowers the live count only once. Destroying a thread after its slot was unregistered or reused leaves that slot alone. Resuming an unknown handle, or one that is already released, does nothing. `ResumePingThreads` releases every registered worker that is still waiting. The ICMP checksum and the test-process shutdown are being deduplicated elsewhere in the same way, and they should also be checked to behave unchanged.